The revolution page's view buttons carry a "measured from the right column" option that every button sets to false, and a comment saying the view may be 0, which no button uses. Readers are misled about layouts that never occur. Button descriptions should hold only what is really used.

Each RevolveButton entry in kSolidViews and kSurfaceViews has a label, an offset from the plot's left and top, a `right` flag, and a view. All six entries set `right` to false. Each names one of kWhole, kSum or kElement as its view, so the "or 0" in the view comment describes a case that no entry uses. Keeping the flag means every reader has to check whether some button is anchored to the right, and every new entry has to repeat a false that means nothing. I will drop the field and trim the comment so that the view is simply the view the button chooses. I prefer this to keeping the flag in case it is needed later, because that future is made up. If it comes, the field is easy to add back.

The label, offsets and views of every button stay as they are. Any code that reads `button.right` will stop compiling, so I will search the file for it. That code probably branches on the flag to pick the left edge or the right column. I will collapse it to the left-edge path, which every button takes today. I also need to check how code handles a view of 0, since no button now gives one. Layout should not change, so a test only needs to confirm that the buttons still appear at the same positions and pick the same views.